When an update check ends early or abnormally (the host closes the channel as soon as it connects, the updater's threads cannot start, or it runs with no display), the next check must still find the update lock free. That next check may be run by the same user or by a different one. The updater should finish such runs within seconds and leave nothing behind that shuts later checks out. The start-up code also carries a separate repair step for the lock's permissions that reimplements toolkit internals. That step should go once the lock's lifetime makes it unnecessary.

Today Start creates an ACE_Process_Mutex named LOCK_NAME with LOCK_MODE and tries to acquire it. Once it holds the lock, it calls ShareLock. ShareLock recomputes the System V semaphore key with ACE::crc32(LOCK_NAME), opens the set with semget, and reads its mode with IPC_STAT. If the mode differs from LOCK_MODE, it resets it with IPC_SET. This is there because a set that a killed updater leaves behind would otherwise stay closed to other users until a restart. That is what the comment above the mutex says today.

The step depends on guessing how the toolkit derives its key and on a hand-written semun union. It also only helps when the caller is the set's owner or root. I am changing how long a leftover lock lives, probably in shutdown code elsewhere, so that the next updater that ends normally clears it. With that in place, a stale set no longer lasts until a restart, and patching its mode is no longer worth what it costs. I will remove ShareLock, its ACE.h and sys/sem.h includes, and its call after tryacquire. I will reword the comment to say the system keeps the lock after a killed holder only until the next normal end. Creating the mutex with LOCK_MODE stays, so every user can still take a lock the updater makes. Whether every normal exit really frees the lock still needs a check across all exit paths.

The tests should pin this down end to end. Each check outcome should run both headless and under Xvfb, and each run should end within 10 seconds. After a run where the host closes the channel once connected, or where thread creation fails, a normal check should still get its full messages. A run done as another user should find the lock free as well.